The test that checks that smoothing a group of signal smoothers together matches smoothing each one alone only ever runs 96-sample blocks. Real hosts hand over blocks of any length, including odd ones that are not multiples of four. The together path is meant to give identical bits for any length, so the test should cover odd lengths too and catch any mismatch there.

The SmootherTogether test EachGetsWhatItGetsAlone currently runs 30 blocks per group. Every block is 96 samples. It sometimes pulls the first together-smoother early to check that an already-computed block is left alone. Then it calls SignalSmoother::processTogether and compares each alone/together pair with memcmp over 96 floats, along with constancy and getLow. The problem is that 96 is a multiple of four. Any lane-wise or rounded-up tail handling in the together path goes untested, and that kind of code is where a short or odd count tends to differ from the scalar single-smoother path. Elsewhere, sums are written over roundUp4(count), which suggests padding is involved.

I'll keep the loop and vary the length per block: 17 when block % 3 == 1, otherwise 96. Each block then uses that count in place of 96 for the early pull, the processTogether call, both pulls, the memcmp byte length and e.process. The memcmp compares only count floats, not the padded tail, because only those samples are the contract. Mixing lengths across consecutive blocks also tests that the smoothers' state carries over correctly from short blocks to long ones.